Manifest entries and file checks both judge a sha256 text and then convert it in two separate steps. The rule is that only exactly 64 lower-case hex digits count as a digest. It should be enforced in one place, so that acceptance and the resulting bytes cannot drift apart.

Today ManifestFiles::add marks an element ACCEPTED only when the sha256 field is a string, is_hex_digest approves it and the last path segment is not protected. It then calls digest_bytes on the same text. examine does the same pairing, calling is_hex_digest twice around one conversion. The check and the conversion are separate, so their rules could disagree, for example on upper case, blanks or length. I want a single function that validates and decodes in one pass and returns an optional DigestBytes. Then the caller uses the bytes only when the text was accepted.

In add, the protected-name test and the ACCEPTED flag now hinge on that optional. examine passes a pointer to it, or null. Examine's file may then no longer need the json_values include. A test should show that a good digest round-trips through digest_hex and matches digest_bytes. It should also reject upper case, a non-hex letter, a blank, a NUL byte, a byte above ASCII, 63 or 65 digits, and the empty string.